The backup settings have no value form of their own. They exist only inside the settings window's controls, reached through a get/set interface keyed by field and index. Loading, saving and the pre-run check all work on the controls one field at a time. The tests have to fake that interface with maps just to see what a load produced. I want the settings to be an ordinary record that can be loaded from the file, compared with the defaults and passed around. The window should then copy it into its controls, and back out, in one place each way.

Today TForm2 implements the settings store interface with six virtual functions, GetFlag, SetFlag, GetInteger, SetInteger, GetText and SetText. Each one switches on a settings::Field, the flag and text ones with an index too, to reach ListWeek, ListDel, the check boxes, the radio buttons, the spin boxes (through SpinFor), GridTime, EditFrom and EditTo. The key table describes each INI entry by Field, index and kind. The loader walks that table and pokes values into whatever store it is given. So the settings record really is the controls, and anything that wants the values has to go through a control or through a store. The test file's MapStore is three std::maps that mirror the interface. Reading a result means calls like flags.at({Field::UseLha, 0}).

The cause is that the Field enum sits between the file format and the window, with a switch statement as the only link. I'll replace it with a plain settings record. The key table will point at members of that record through member pointers, with one maker per member type (flag, day flag, text, row, number). That way an entry's kind can't disagree with the member it names. LoadSettings can then return the record by value, the tests can compare it with the defaults directly, and the whole store interface goes away.

I could keep the Field switch and just add a struct alongside it, but then the window would still need six dispatch functions and the enum would still have to be kept in step with the table. The simpler route is that the form gets one function that shows a record and one that returns the record as the controls currently hold it. Both spell out every control explicitly.

The showing side has behaviour I must keep. Writing a value raises the control's change event as a user's edit would. So I write in the order of the file's keys, as loading always has: days, delete days, the time-list flag, the time rows, the period spins, and so on through destination and sources. After setting ChkTime1, ChkTime2 still gets the opposite of ChkTime1's state. A radio pair is still set only when its flag is true, and false leaves it alone. The reading side has no such constraints. Launch days and delete days share the DayFlags type, and times and sources share the Rows type, so single loops can fill them together. A static_assert ties ui::StringGrid::kRows to settings::kRows so the grid and the record can't drift apart.

CheckAndSaveSettings should take one snapshot of the controls up front and check that snapshot: the time rows, the destination folder and the source folders. The fault pages and focused controls stay as they are. The cut-off rules currently pass !RdoDelD.Checked() and !RdoKillD.Checked(). From the snapshot they become del_in_months and kill_in_months, which come from RdoDelM and RdoKillM. That matches only if each pair is truly exclusive, which is probably the case, but it is worth a check. The header for TForm2 needs its declarations swapped. The save path, and anything else that took a store, probably has to take the record instead, and that still needs a look.

Tests should confirm the following. A missing file yields a record equal to the defaults, and loading does not create the file. Edge values still load as corrected: an out-of-range hour, minute or span resets, and delete and kill values clamp. The destination keeps its multibyte bytes. Ideally, a record shown and then read back from the form comes out unchanged, with a false month flag leaving the radio pair as it was.